When the offline host renders to a temporary file, it takes over SIGINT, SIGTERM and SIGHUP unconditionally so that it can clean up. If it was started with one of these ignored, for example under nohup (SIGHUP) or as an sh background job (SIGINT), that signal now ends the render anyway. A signal ignored at startup should stay ignored and the render should finish. A signal left at its default should still end the render and leave no partial file.

Today watchForEndingSignals installs removePendingAndEnd for each of the three ending signals without looking at what was there, saving the old action in previousActions. stopWatching restores all three. The result is that a disposition the caller chose on purpose, SIG_IGN inherited through nohup or a background job, becomes "delete the pending file and die". The fix I want is to first query each signal's current action with a null new action. I install the handler only when that action is SIG_DFL and the install itself succeeds, and I record the outcome per signal in a handled array. Checking only for SIG_IGN would be an alternative, but that would still override a handler someone else installed. Restricting the takeover to SIG_DFL covers exactly the case where the signal would otherwise end the program. stopWatching then restores only the signals it actually took, and uses std::exchange to clear each flag. It also clears pendingPath before restoring, not after, so a handler firing in between finds no path to remove.

The header comment describing the signal behaviour needs the same caveat. A test should run the host with one signal ignored and cover three cases. SIGHUP sent under nohup must let the render complete with the full sample count. SIGINT sent to a background job must do the same. SIGTERM under nohup must still kill the render, leave the previous destination intact, and leave no stray file in the folder.